Reading one string setting from a "safe" ini file is slow. TSafeIniFile::ReadString looks up the count companion key and the first line as two separate lookups, and with the file-backed profile each lookup reads the whole file again. Per-sale reads of the discount module's settings pay for this on every sale. Reading a setting should need one pass over the file. The results must match what the separate lookups return today, and other profile services must keep working unchanged.

Today ReadString calls RawRead twice, once for key + "__$Count" and once for the key itself. Each call goes through ReadRaw to the profile's ReadKey, and FileProfile::ReadKey reads the whole file with ReadWholeFile and scans the section each time. I want one profile call that takes a list of keys and returns, for each key, exactly what ReadKey would have returned. I add it to TIniProfile as a virtual ReadKeys whose base version loops over ReadKey. That way replacement services, including test doubles, need no change. FileProfile overrides it. It reads the file once, normalizes each wanted name, and walks the section once with ForEachLineOfSection. The first matching Key line for each key wins, just as in ReadKey. The value gets the same Unquote and the same bufferSize - 1 truncation. The walk stops once every key has been found. If the file cannot be read, every entry stays nullopt.

On the safe-ini side I split RawRead's marker decoding and hashing into a static Decoded so ReadString can apply it to values that are already read. An empty key list, duplicate keys and a bufferSize of 0 all need care. A test should check that ReadKeys matches ReadKey per key for a missing file, a missing section, a missing key, duplicate lines, quoted values and truncation.